The UTF-8 fuzz target checks decoding, validation, block-split decoding and encoding against the plain reference. It never feeds arbitrary bytes through the rule that reads a whole text file. That rule now lives in the core and is shared by every front end. I want it fuzzed as well. Any bytes must read without crashing. With a UTF-8 mark, valid UTF-8 must read exactly as strict decoding gives it, and damaged input must never grow into more text than it had bytes.

Reading a file's bytes is moving out of the window layer. decodeTextFile used to pick between UTF-8 after a mark, UTF-8 for valid non-ASCII bytes, and lenient code page 932. It now just returns decodeTextBytes(bytes).text from text/text_encoding.h. After a mark, damaged UTF-8 went through QString::fromUtf8, one replacement character per damaged sequence. That rule is now core code that every front end reads files through, so it belongs in the fuzzer with the rest of the UTF-8 work. I won't write a second reference for the whole detection rule. Instead I'll pin down properties the core must keep whatever it picks.

I add readsAsATextFile and call it with the input as a string_view after encodesAsTheReference. It prepends the three mark bytes EF BB BF and decodes. When utf8::decode accepts the bare bytes, the marked result must equal it exactly. The text must never have more UTF-16 units than the input had bytes. Strict UTF-8 already meets that bound. A replacement character per damaged sequence also meets it, since each such sequence is at least one byte. I apply the same bound to the unmarked bytes, whatever encoding they are read in. That assumes code page 932 decoding gives at most one unit per byte, which probably holds but is worth a look. The header comment gets a sentence about the text-file reading.